The main window's file commands do nothing. New folder, copy to, move to, delete, rename, and both "set as wallpaper" entries are wired to empty handlers, so choosing them has no effect. They should work on the entries selected in the current folder. Folder choice, delete confirmation and overwrite questions should go through the user, and nothing should happen when the selection is empty or unsuitable. The behaviour must also be testable on real folders without real dialogs or system beeps.

Today TMainForm defines CmNewFolderClick, CmFileCopyToClick, CmFileMoveToClick, CmFileDeleteClick, CmFileRenameClick, CmFileSetToDesk1Click and CmFileSetToDesk2Click as empty bodies. A comment says another layer will do the work, but that layer doesn't exist yet. Print and scan stay empty for now. I'll move the file commands into their own source file, MainFileOps.cpp, so the main form file doesn't grow further. The header gains a public FileOpsHooks member, FileOps, which InstallFileOps fills from the constructor. It holds the user-facing steps: choosing a folder, confirming a delete, answering an overwrite question. Tests can replace each of these with a lambda, the same way ExecuteFile is already swappable. The shared helper BuildSelectedPathList returns the selected full paths in view order, or nothing after a beep when the selection is empty or an entry lacks the required attribute.

Edge cases the tests should pin down. Deleting on the desktop with "Computer" selected must beep once, delete nothing and never ask. An empty selection beeps and shows no chooser. A cancelled chooser changes nothing and keeps the selection, because no refresh happens. A "No" answer to the overwrite question leaves the existing target file alone. Deletion sends files to the trash and refreshes the view. Non-ASCII names have to survive every step. Beep gets a sink so tests can count beeps instead of sounding them. Rename needs RenameEditKeyPress and RenameEditExit, and I'll probably need ScrollCellIntoView to bring the edited cell into view.